The first-stage group pass writes its results as half-register pieces, one per group. The next stage then reads whole registers that span two of those pieces, which probably defeats store-to-load forwarding and stalls on every load. The outputs should land so that each later load is served by a single earlier store, with identical numerical results.

Right now FirstStageGroups hands each butterfly output straight to StorePair. Lane 0 goes to out[0] + k and lane kCount−1 goes to out[kCount−1] + k. On the AVX2 lanes type, StorePair is two 128-bit stores. The following stage loads a full register from out[0] + k covering two consecutive k values, so every load straddles two separate narrow stores. I want to keep the butterfly code as it is and only change the write-back. I'll collect the scaled outputs in a local y[G]. For the two-lane case I'll write them as transposed pairs: lane 0 of y[k] and y[k+1] goes to out[0] + k, and lane 1 goes to out[1] + k. That needs a new StoreTransposed on the lanes type, built from two permute2f128 shuffles. Any other lane type that reaches this path probably needs one too, and I still need to check that.

The pairing assumes G is even, which holds for the group sizes I expect, such as 8. For other kCount values I just Store y[k]. That presumably covers the single-lane case, where out[0] and out[kCount−1] coincide, but I should confirm no wider lane type gets here. A test should compare outputs bit for bit against the old layout for both adjacent and non-adjacent inputs, both directions, and with and without scale.